Changing a map's size or block format cannot be undone. Applying it wipes the undo history for the link group, and shrinking or converting silently drops cells. Users want such a change to be a single undo step of the link group. They also want a warning before non-zero cells are lost, so a slip does not destroy work.

Right now applySizeAndReference copies the kept cells into the new buffer and then calls resetHistoryGroup. Any earlier state is gone. The snapshots can't restore across a change of shape anyway, because RestoreSnapshot refuses a snapshot that doesn't fit the present size. So I am adding shaped snapshots that carry the size, tile format, reference tile, snap grid and scroll step. The state before the change replaces the current history entry, and the new state is pushed for the whole group afterwards. If any of that fails against the budget, I fall back to resetting the history as before.

Once undo can cross a shape change, undoGroup and redoGroup leave things stale. The other maps in the group still display with their old cells, and the hex mode and scroll may no longer match the restored size. So after either one I run a single follow-up step. For each inactive map in the group it calls ShowNaturalCells, then followHexMode and clampScroll. The active map is skipped. Tests should cover these cases: shrink, then undo, restores the size and cells; redo shrinks again; scroll gets clamped after the restore; a declined question leaves everything unchanged; and a budget failure still resets the history.